The example host's "scan" mode runs one whole job against a simulated IBM i client: scan, backup, post-operations, and a byte-for-byte check of the archive against the content. It never restores anything. So the example never shows, or proves, that what it backed up can be brought back intact. After the backup verifies, the job should restore the archive through the restore phase into an empty folder and compare that folder with the original content byte for byte. Users should be able to name the folder with `--restore-to`. By default it should be a new, kept folder under $TMPDIR, and its path should be printed.

Today RunJob prepares the content and the output folder, starts the simulated client daemon, and registers the backup program and PST.EXE. In the non-dedupe branch it runs RunScanRoad and then RunBackupAndVerify. That function backs up what the scan listed, runs the post-operations, calls VerifyBackup against the content, and finishes with the database file backup. Nothing exercises the restore phase, even though it has its own road and its own simulated program. The final message says "scan, backup, post-operations; verified" and the mode description says "scan, backup, post-operations, verified".

I want the restore to sit right after VerifyBackup. That way it only runs on an archive already known to match the content, and any restore failure points at the restore path, not at a bad backup. RunBackupAndVerify gets a restoreDir parameter. Once the backup verifies, it prints a heading naming restoreDir, runs RunRestoreRoad over outputDir into a RestoreOutcome, and then calls VerifyRestore with contentDir, restoreDir and that outcome. Each step returns early on error, the same way the existing phases do. The database file backup stays last.

The restore program has to be wired into the daemon the same way PST.EXE is. The SimRestoreProgram header is gaining a Files(root) script that restores the stream into a folder standing for the client's "/". I can register it under SimRestoreProgram::kCommand with restoreDir, so the restore has somewhere real to write that the verification can walk. I considered restoring into a subfolder of outputDir instead. I'd rather keep a separate folder, for two reasons: a user may want to point it somewhere specific, and mixing restored files in with the archive would muddy both the backup verification and the restore comparison.

The dedupe branch gets none of this. RunDedupeAndVerify has no restore step, so RunJob only prepares the restore folder when options.dedupe is false. The daemon registration is guarded on restoreDir being non-empty. PrepareRestoreFolder takes options.restoreTo and fills restoreDir. I expect it to create the folder when it is missing and to make a new one under $TMPDIR when the option is empty, but I need to check that it also prints the default path as promised.

The `--restore-to` option uses type DIR and NonEmptyValue. It also gets a validator that rejects anything for which UsableRestoreFolder is false, with the message "'<value>' is not an empty folder". A missing path has to count as usable, since the help text says the folder is made when missing. A non-empty folder must fail up front, because stale files in it would make the byte comparison report extras or false mismatches. I also need to see whether the option should be rejected alongside the dedupe mode rather than silently ignored; for now it is just unused there. The completion message and the ScanMode description need "restore" added. I'm splitting the printf format string so the line stays within the length limit.

Testing has a few parts. A scan run without the option should create and keep a temporary restore folder and should finish with the new message. A run with a non-empty folder should be rejected by the CLI. A run with a missing folder should create it. The restore verification itself should fail if one restored byte is altered. The stream test covering mount replies racing data blocks already guards the restore link's framing underneath this.